Workbooks exported to the old binary Excel format are rejected or misread by FreeXL in two cases. If any cell holds an empty text, FreeXL refuses the whole workbook. Very long texts that fit in one byte per character come back garbled. Both should open correctly in FreeXL-based readers. An empty text should simply leave its cell blank, the way Excel treats a cell where nothing was typed.

Today collectStrings puts every Text cell into the shared string table, empty strings included. writeSheet then emits a LABELSST record for each one. FreeXL refuses a workbook that contains an empty text, so I skip empty texts in both places. In collectStrings I extend the `continue` condition to also reject empty text. In the CellType::Text case of writeSheet I break before beginning the LABELSST record. The two checks must agree. If the sheet wrote a LABELSST for a text that the table never indexed, the lookup would fail or point at the wrong string. Skipping the cell entirely leaves it blank, which matches what Excel does. I could instead emit a BLANK record, but nothing needs one and skipping is simpler. The header comment for the namespace should also say that an empty text leaves its cell blank.

For long strings, writeSst picks one-byte encoding whenever fitsOneByte holds. It splits a string into continuation records when it passes kMaxRecord. FreeXL misreads one-byte texts long enough to need more than two records. So I add a helper, sharedOneByte, that also requires s.size() <= 8000, and use it in writeSst. Longer texts go out as two-byte characters. That costs some space but only on rare, huge cells. fitsOneByte stays as it is, because anything outside the string table that uses it is unaffected. Any other place that computes a shared string's encoded size probably needs the same rule, and I should check for one. Tests should cover three things. An empty text cell must produce a blank cell and no SST entry. A one-byte text of exactly 8000 characters must stay one-byte. One of 8001 characters must become two-byte. Both should round-trip through FreeXL.